Controls can now be marked as present only while some input flag is set. The generated field documentation does not say this yet: a button's position output only describes held-in or in/out. The description should also say the output reads 0 while the button is absent, so readers of the field list are not misled.

In FieldWalk, each button row emits its position output with a fixed description. That text is either "1 while held in, else 0" or "1 in, 0 out", depending on r.momentary. Rows now carry presentWhile, an input flag without which the control is not served or drawn. For buttons that have one, the documented meaning of the position field is incomplete. While absent the button is presumably not pressed, so its output is 0. I have not checked this against the panel's steps, and I need to confirm it before writing it down.

I want to extend the existing description rather than add a separate field note. So I compose the text into a local buffer with FormatBounded and append "; 0 while the button is absent" only when presentWhile is not kNoField. Rows without the flag keep exactly the current wording. A 96-byte buffer comfortably holds the longest combination. A test should check both wordings: an unflagged momentary button and a flagged one.